Account passwords are kept only in the local store today. When the main window's account selector picks an account, its password is copied straight into the session from that store. Passwords should be able to live in the system keychain, with the store keeping just a marker of where each one is. When the selected account keeps its password in the keychain, the selector must not hand over a stale or empty store value as the password. It must flag the account so the login reads the password from the keychain. Accounts whose passwords are still in the store must keep working as they do now.

Right now the account selector in the main window only copies UserName and Password from _Account into the app state, setting UserNick and UserPassword. The existing testAccountSelector inserts two rows with plain passwords, pw1 and pw2, and checks that picking an account carries its stored password along. Once accounts carry a PasswordPlace, a row whose password sits in the keychain has an empty Password column. Copying that into UserPassword would make the login type an empty password. So the app state needs a separate signal, UserPasswordInKeychain, that tells the login flow to fetch the secret through the keychain key for that user name.

I am keeping this to the selector choosing what goes into the app state. It should not read the keychain itself. Keychain reads can be asynchronous, and the login flow already has to wait for them, so the selector should not block or duplicate that work. For an account kept in the keychain, UserPassword stays empty and the flag is set. For an account kept in the store, UserPassword is set as before and the flag is cleared. Clearing the flag matters: after switching from a keychain account to a store account, a leftover flag would send the login to the keychain for an account that has no entry there.

The test seeds one row of each kind: ' 青竹小铺 ' with pw1 and place 1, and 云朵衣橱 with an empty password and place 2. LastAccount picks the second. The test checks that UserPassword is empty and the flag is set, then switches to index 0 and expects pw1 with the flag cleared, then switches back to index 1 and expects the flag set again. That pins the flag in both directions. I also rewrap an overlong SqlUtil::exec call in testCustomListTabs while I am in this file.